At the moment, starting a session deletes the previous "logfile.txt". If the game crashes and the player restarts it, the log that would explain the crash is already gone. Lines are also lost without any trace when the log file cannot be opened or the disk is full. I want the previous session's log kept, one generation back, alongside the new one. Any line the file cannot take should still appear somewhere rather than vanish.

Today LogInit builds the path as the folder plus "/logfile.txt" and removes that file outright. LogVPrintf returns silently when LogOpenFile fails. It also ignores the results of fwrite, fflush and fclose, and advances gWritePosition from ftell even after a short write. A full disk therefore leaves a half line in the file and moves the write position past it. I'll name both files as constants in the header, "logfile.txt" and "logfile.old.txt". LogInit will rename the current log to the old name, which replaces the generation before it. On most systems rename overwrites the target. If the rename fails for any reason other than ENOENT (no previous log), I fall back to removing the current file so the new session still starts empty. I choose rename over copying because it is cheap and keeps the crashed run's bytes intact.

For lost lines, stderr is the obvious sink. It is always there and needs no file. On a failed open the line goes to stderr. On a failed write, flush or close, I restore gWritePosition to where it was, truncate the file back to that point so no fragment remains, and send the line to stderr. The header comments must say all of this. Tests should check that a second LogInit leaves the first log as the old file, and that a third one drops the oldest. They should also check that an unopenable path still keeps the position consistent.